The main window class still uses the opaque name TFormMain1. Nearby names are just as cryptic or oddly cased: the timer's press-tick handler is tmPressTimer, and the column-fitting helper is FitColumnWidths. Tests, benchmarks and small driver programs all refer to these names, so reading them means decoding the labels first. The window and these helpers should have clear, conventional Qt-style names. The page indices and the toolbar constant should stay reachable through the window class. Behaviour must not change.

Today every caller reaches the page constants through TFormMain1: TimerPageIndex, HistoryPageIndex, OptionsPageIndex, AboutPageIndex and ToolBarLeft. The window is constructed as tovo::TFormMain1 in at least two small benchmark-style programs. The name says nothing about what the class is, so I am renaming the class to MainWindow. That fits Qt convention and the tovo namespace. While I'm at it, the timer's tmPressTimer becomes pressTick and FitColumnWidths becomes fitColumnWidths, so the helpers follow lower camel case. I considered adding a type alias to keep the old name alive, but a leftover alias just keeps the confusing name around. I prefer a clean rename with every call site updated.

Object names such as "RzPageControl1", "btnClear", "sgCube" and "BtnCenterJustify" are looked up by string in tests. I leave them alone, because renaming them is a separate and riskier change. In this test file, the history and timer page checks, and the round-size rebuild that switches Options then Timer, only need the qualifier swapped to MainWindow. The class's own header, source and any build listing still need a look, so that nothing refers to the old identifiers. The existing tests already pin the behaviour down: page indices after F4, reopening a session landing on the timer page, and column widths. Once they compile against the new names and still pass, the rename has changed no behaviour.